The picture-record fuzz harness stops with "picture record written longer than the bytes it came from" on valid input. The input is a record that ends before its source name. The element then carries an empty name, and writing that name costs one length byte. The size bound should allow for that byte, so a real overgrowth still fails but this case stops reporting a false failure.

FuzzPictureRecord reads a record from the input and checks that the element decodes with a size inside the 16-bit frame or the pixel limit. It then checks that the element's own write, `first`, is no longer than `1 + used` bytes. Here `used` is probably how many input bytes the read consumed. Clones must write the same bytes, and the element is then painted. The bound fails when a record stops before its source name. The reader accepts such a record with an empty name, but the writer always emits the name with its length byte. That makes the output one byte longer than the current bound allows, even though nothing grew in a meaningful way.

I'll raise the slack from 1 to 2 and say why in a short comment. I'll also add "and a name length" to the file's header, which describes the property. A looser, size-relative bound would hide real growth. The writer should probably keep emitting the length byte, because the round-trip check expects a stable written form. A test should feed a record cut just before its name and confirm it passes. It should also confirm that a record which grows by more than two bytes still fails.